The blank screen does more than a blank screen should. On entry it asks for a redraw, and every frame it paints a full-window filled rectangle over everything. It also leaves most of its screen-record slots unset. It should do nothing, and every hook in its record should be filled in.

At present blankScreen_enter sets g_window->mb_redraw when a window exists. blankScreen_overlay calls fillRect(0, 0, 1024, 768, 5), which covers the whole area in one colour on every frame. The record sets only mp_enter and mp_overlay and leaves mp_update, mp_postUpdate, mp_draw, mp_leave, mp_release and mp_release2 at whatever CScreenRecord defaults to. Whatever calls these hooks probably either checks each one for null or trusts that it is set. A screen whose record is fully populated with no-ops takes away that uncertainty. It also stops the blank screen from painting over anything that is meant to show through, such as the drawn-list output the match and front-end tests inspect.

I am making every hook an empty function and assigning all eight, which lets me drop the gui/draw.h include. Removing the fills alone and leaving the slots unset would keep relying on the defaults, and I would rather not. Without the enter hook, nothing asks for a redraw, so I still need to check that leaving for the blank screen (for example setScreen(app, 0) in teardown) does not depend on it. A test should register the blank screen, enter it and run a frame. It should confirm that each of the eight record pointers is non-null and that no fill is drawn.